Some source lines run past the project's column limit. One example is the kMeasured case in DescribeDelay, where the return statement sits on the same line as its case label. This makes the code hard to read and trips the formatter check. Those lines should be wrapped to the limit, and behaviour should not change at all.

In DescribeDelay, each branch of the switch on delay.how except kNone returns a string built from the "delay compensated" prefix. The kMeasured branch is one of two whose return still shares a line with its case label, and its line runs past the limit. The kReported branch already puts its return on the next line, indented one level. I will do the same for kMeasured. I considered splitting the string literal instead, but moving the return is the smaller and more consistent fix. The wording must stay exactly as it is, because callers or tests may compare this text.

The same kind of overflow appears in other places. These include the renderer's Render call, the fprintf warning in Render, ProgramNameIndexed, and several test helpers and case tables. I will wrap them in the same style. In a few places I will pull out a local variable where that reads more cleanly than a forced break. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.